If a form's create handler throws, the subclass constructor fails and its members are torn down before the base destructor fires the destroy handler. That handler then sees dead members. Separately, long commands need a busy cursor that reliably comes back when they end.

Right now DoCreate marks the form created and calls OnCreate directly. A subclass calls DoCreate at the end of its constructor. If OnCreate throws, the subclass constructor exits by exception, and its members are destroyed. Only then does ~TForm run, and it fires OnDestroy because DoDestroy has not been called yet. So the destroy handler runs against members that are already gone. The fix I want is to catch everything around OnCreate, call DoDestroy while the members still exist, and rethrow so the caller still sees the failure. DoDestroy probably guards against running twice, so ~TForm should skip it afterwards, but I need to check that. The header comment on DoCreate/DoDestroy should say that OnDestroy runs at once and the exception goes on.

Second, commands that may take long should show the hourglass over every form. Setting crHourGlass by hand and then restoring it fails whenever the command throws or returns early. An RAII guard fixes that: its constructor records Screen->Cursor() and sets crHourGlass, and its destructor puts back the recorded cursor. Restoring the saved value, not crDefault, lets nested guards work. Copying stays deleted. Tests should cover three things: OnDestroy runs exactly once when OnCreate throws, the exception still propagates, and the cursor is restored after a guarded scope.